When a background job holds the world's animation set list, refilling the animation toolbar on the main thread empties and hides the bar. It stays empty until the job asks for another fill. The bar should keep showing its current sets while the list is busy, and fill itself once the list is free. A set that gets deleted must leave the bar before it is freed, so the bar never holds freed sets.

Today FillAnimationSetsCombo clears m_sets, the combo, m_pCurrentSet and m_dwTicks before it tries the world's list mutex without waiting. If a job holds the mutex, the bar ends up empty and hidden, and nothing fills it again unless the job asks. Waiting on the lock is not an option, because the main thread must not block. So I will try the lock first and clear the bar only when the lock is held or there is no world. When it is busy, I leave the content alone and set a pending flag. A second entry point, meant for the frame loop, retries only while that flag is set. I still need to check where in the frame loop the document's new forwarding call goes. The current-set selection moves into a helper so that both the fill and a removal can use it.

Keeping old content creates a new risk: the bar can list a set that a deletion is about to free. The document's ForgetWorldObject, which runs only on the main thread, will also tell the toolbar to forget the object. If that object is the current set, the first remaining set becomes current, and the bar hides when none are left. If it is another set, the combo's items shift, so I select the current set's item again. Tests should pin down three things: a busy list keeps the bar as it was, the frame-loop retry fills it once the list is free, and forgetting a listed set, current or not, leaves a consistent selection.